Sweeping a killed run's temporaries is too trusting. Any entry beside the output whose name fits the claim pattern is treated as a leftover: a user's empty file named like a claim, a folder called "<claim>.d", or a stray "<claim>.tmpb" is deleted whenever no lock happens to be held on it. Data the program never made can be lost that way. A sweep should remove only a claim, its folder and its files when they provably belong to a run that is gone. A user's file at the output's lock-file name should also act as the lock and be left in place.

Today a sweep decides two things by name and by lock alone. The old test spells it out. "area.run-dead01", its ".tmpb" and its ".d" folder go because nothing holds a share lock on the claim. "area.run-orphan.tmpa" goes because its claim is missing. "live01" survives only because the test holds a lock on it. Nothing ties an entry to the run that made it. A user who keeps "my.lio-photos.d" next to "my.lio-photos" loses both, and a test that merely writes an empty file at a claim's name is indistinguishable from a real claim.

The fix I want is for a claim to carry a record of its maker. That record holds the host, the boot and the process, and the sweep only trusts it when it is intact. A sweep then removes a claim when no one holds it and the recorded process is provably gone on this same host and boot. If the record is empty, unsigned or torn, the claim stays. If it names another host, or this process cannot read its own identity, it stays. If it names a process that still runs, it stays even though nothing holds it. After a reboot, nothing from the old boot is running, so an unheld copy of a live record becomes removable, while a held claim still stays. I'll fake the other-host and reboot views with an EnvWrapper that overrides RunOf, rather than needing a second machine.

The folder needs the same care. Its name alone proves nothing, since a user may move a folder onto "<claim>.d" or create one anew after the run's folder is gone. So the record should hold the folder's identity, and the sweep should compare against it. A folder recreated at a freed inode number can only be told apart with birth times. Where the filesystem reports none (bornNanos is 0), that case is accepted as indistinguishable, and the test branches on it instead of claiming more than the platform gives. Whatever is inside a mismatched folder is left alone.

The old loose ".tmpb" files next to a claim go away as a category. A run's other files have to be adopted explicitly into the claim, which records their identity. A sweep removes an adopted entry only while its name still holds the recorded file and no one has a lock on it. Entries the run disowned stay. Adopting a name with a separator, or "..", must be refused. When a new claim finds "<claim>.d" already taken by a user's folder, it should give that claim up and pick another unique part, leaving the folder untouched. A wrapper whose Random returns 0 for the first calls forces that collision.

Dead claims in the tests come from a child process started with StartChild. The child makes a claim without sweeping, leaks it as kill -9 would, and reports its name through a file. The test then asserts the exact set of entries that remain after each sweep but the other-host one. The signal test no longer writes a ".tmpb", so it expects four entries instead of five. PathLock gets a check that a pre-existing user file at "out.gsb.lock" works as the lock and still holds "a user's notes" after Release.

Elsewhere, the program-level tests that faked a live run with an empty file plus a share lock now have to make a real held claim. That claim is made with kClaimRemovedOnStop, and the tests name its entries by the paths it returns. A further program-level test should pin down that a user's lookalike names survive in both the output folder and TMPDIR.